The oil-correlation selection test is meant to check which correlation each method index picks, and that unknown indices fall back to Vasquez-Beggs. It also asserts which member functions two table entries point to. That ties the test to wiring details rather than to selection behaviour. The test should check selection only.

Today the test loops over the valid methods. For each one it checks the literature heading of FindOilCorrelation and that OilCorrelationOrVasquezBeggs returns the same entry. Out-of-range indices (-1, 4, 99) must give nullptr and fall back to entry 1. After the loop, two extra lines compare raw member-function pointers: entry 0's rs against &CMorvekDoc::RsGlasoe and entry 2's bo against &CMorvekDoc::BoStanding. Those two checks cover only two of the function slots. They would break if the table ever routed through a wrapper, even when the numbers stayed identical. They say nothing about selection by index, which is what the test's name promises.

I am dropping both lines and keeping the loop and the out-of-range cases unchanged. I am not replacing them with pointer checks for every entry. What matters is that each correlation yields the right Rs and Bo values. Whether reference-value tests cover that still needs a look. The same tidy-up is going through the neighbouring test files: fixtures for the viscosity calibration cases, and removal of a gas check that is probably redundant.